The engine binds only the three flat fills (plain, first-pixel and pattern), so frames of the textured, fogged test city have nothing to draw textured, colour-keyed or fogged polygons with. The engine should bind those routines too, so such frames render, and the dispatch test should reflect the new set.

Today BindEngineRasterisers binds kFillPolygonFlat, kFillPolygonFirstPixel and kFillPolygonPattern and leaves every other RasterId unbound. The test EngineBindsItsFillsAndLeavesTheRestUnbound walks every id up to kCount after InitEngine. It expects non-null exactly for those three. I am binding DrawTexturedPolygon, DrawTexturedPolygonKeyed, FillPolygonFlatFog and DrawTexturedPolygonFog from the textured and fog raster headers. So the test's notion of "own" has to grow by those four ids, or it fails on each of them. I keep the test as an exhaustive loop with an explicit set rather than checking only the new ids. That way it still pins that nothing else gets bound by accident.

Elsewhere, the city benchmark's PixelsDrawn rebinds the flat, flat-fog, textured and textured-fog ids to its counting fill, then restores with BindEngineRasterisers. So that restore must bind the full set. The test should also keep confirming GetDrawRoutine is DrawQueuedBodies.